The show's picture size of 1280x720 is written out as separate literals in many places: the player window, vyn capture and render, the live tool, the benchmark stage, the warm-up viewport, and this capture test. Changing the size means hunting down every copy. The size should be defined once and shared, so the tools cannot drift apart.

This file, which probably tests capture through CaptureLoop and FrameSink against an OffscreenShow, sets its Width and Height constants to 1280 and 720 by hand. The capture options, render options, live options, the benchmark Stage and the warm-up viewport all repeat the same pair. None of them is tied to the player's real size, so if the show's picture changes, this test could quietly check a different size from the one vyn capture uses by default.

I mean to make one header in player, included by all of these, that defines ShowWidth and ShowHeight. Here I set Width and Height from it and keep Samples at 4 and Fps at 60. I keep the local names so the rest of the test stays untouched. The constants have to be constexpr so they work in the static constexpr members and in this file's constexpr constants. The test should go on comparing the captured frame size with these constants, so it follows any future change to the size.